The contact sheet of a voice bank shows each voice's spectrogram and envelope, but you cannot see where the ear places the pitch. This matters for voices meant to keep the played note, or to sound an octave down, such as the bass voices. Each tile should draw the analysed pitch track over its spectrogram, so a glance shows whether a voice holds, drifts off or loses its note. The caption should also be allowed two lines instead of being cut off at one.

Today `drawTile` draws the label, then the caption with a single `drawText` into the label area, then a log-frequency spectrogram that is `kSpectrogramHeight` tall, then the envelope. The label band is `kLabelHeight` = 30, which fits the 15-pixel name line and one caption line. Nothing on the tile shows perceived pitch. The voice data is being retuned so that voices like CRUNCH BASS and OVERMOD BASS keep their fundamental. To check that by eye I need the pitch track on the picture, because a spectrogram alone does not tell you which partial is heard as the note.

The tile gets an optional `features` pointer to the note's analysis. When it is set, I draw each pitch-track point in white on the spectrogram. The values are in cents from the nominal note, so the frequency is `noteHz(f.note)` times 2^(cents/1200). I use the same log mapping between `kLowHz` and `kHighHz` that the spectrogram rows probably use, so the dots line up with the partials. Time is the index times `kAnalysisHop`, scaled over `kSecondsShown`. Drawing on top of the existing spectrogram is simpler than adding a separate pitch lane, and it shows directly which partial the pitch follows.

Edge cases: a null `features` leaves the tile as it is now. Points that are not finite (unvoiced frames), frames past `kSecondsShown`, and frequencies outside the low/high band are skipped, so no dot lands outside the spectrogram. For the caption I switch to `drawFittedText` with up to two lines. I raise `kLabelHeight` to 44 and `kTileHeight` to 190, so the spectrogram and envelope keep their space. The header comment on `Tile.caption` needs to say it has two lines. The code that fills in tiles still needs a look to set `features`. A test should check that a steady note at the nominal pitch maps to that note's row, and that non-finite values draw nothing.